In real-time, the sleep-spin waiter takes a short rest on a fixed schedule. It is blind to how much processor time the thread actually uses and to the kernel's real-time limit, which can be set to something other than the usual 0.95 s. So a busy real-time run can still be throttled by the kernel and get a long hole cut into it. The waiter should keep the thread just under whatever limit the kernel really sets, and should not rest at all when there is no limit.

Today the waiter assumes the usual 0.95 s of every second and rests for RestLengthNs whenever it has not slept for RestEveryNs. It knows neither the configured sched_rt_runtime_us and sched_rt_period_us nor the time the thread has really used. I want this header's scheduling-calls interface to report the kernel's real-time share in percent, with 100 meaning no limit. The system version reads the two proc files and falls back to 950000 and 1000000 when they cannot be read. It returns 100 when the runtime is negative, when the period is zero or less, or when the runtime is not below the period. The fake in the tests must implement the same call, with 95 as its default.

Next to RealTimeActive I add RealTimeBudgetPercent. The scope computes it on entry as two points under the share, never below 1, and it is 100 outside real-time. The waiter then compares thread CPU time with wall time and rests in proportion to the debt. A test should pin down the budget for share values of 95, 100 and a small one, and should check that it is 100 when no real-time scope is active.